In the marching solver, every process of a process row runs the influence-matrix corrections, which are the bulk of the work, for all four tiles of the row. That repeats the same work four times. Each process should correct only its own tile and get the other three corrected rows from its neighbours. Where the row's processes cannot share memory, the current behaviour should remain. Results must stay bit-identical either way.

Right now rep2 loops over the four tiles and calls correct(t, ...) for each with that tile's RINV or RINV1 slab. That way each process marches and corrects the whole row with no transfer inside the row, and we keep copies of the other tiles' slabs. Only the marching needs the whole row. The corrections could be split by tile if the corrected rows could pass between processes. A message exchange per row would be costly. A window in memory that the row's processes share, with a per-process sequence counter, is cheap. So I declare open_row_share and close_row_share here. build_marching_matrices opens the window and finalize closes it. Marchwork holds share_win, share_rows, share_seq and shares.

The window is opened once per run, collectively over the row, and a later call keeps what the first one opened. When the processes cannot share memory, share_rows stays null and every process corrects all four tiles itself, using the slabs it already copies. The call sites move to a correct_row helper that takes lambdas mapping a tile index to its slabs and rows. A test should null share_rows, rerun rep2, and check that the result matches the shared path exactly.